Two end-to-end test files each keep their own private copy of the program's squared-distance calculation, a float sum rounded after every component. The copies can drift apart. The tests should share one definition from the common test helpers, so nearest-unit checks and distance checks always agree with the program.

Right now the assignment test defines a local `distance` in its anonymous namespace. It sums the squared differences in double and rounds the running sum back to float after every component. The assignments test carries an identical copy. Both exist because the tests compare exactly against the program's output: one picks the nearest unit with a strict less-than, and the other uses EXPECT_EQ on the written distance. So any difference in rounding order would produce false failures. Keeping two copies invites exactly that kind of drift.

I'll move the function once into the shared e2e helper header as an inline `squaredDistance`, which means that header now needs <vector>. Both tests then call `e2e::squaredDistance`, and their local copies go away. The arithmetic stays bit-for-bit the same, so the nearest-unit tie-breaking (the first unit wins on equal distance) and the exact-equality check behave as before. The existing tests are what pin this down: if either starts failing after the move, the shared copy has drifted from the program's distance.